The welcome window's object names are meaningless leftovers like "Form5", "Label1", "Image3", "Command1" and "Command2". They tell nobody what each widget is. Anyone finding these widgets by name, in tests or when debugging, has to guess. The window and each of its children should carry names that describe their role: the greeting, the picture, the suggestion text, and the Help and Continue buttons.

The WelcomeWindow constructor sets its own object name to "Form5" and gives its children "Label1", "Image3", "Label2", "Command1" and "Command2". The main window is getting the same cleanup: "Form1" becomes "mainWindow", and its buttons, bars and check boxes take role names such as playButton, speedBar and loopBox. Its tests are being updated to look up the new names. The welcome window should follow that convention. I'll name it "welcomeWindow", the two text labels "greeting" and "suggestion", the image "picture", and the buttons "helpButton" and "continueButton". These match the local variables picture and help, the Continue button's text, and the labels' content. The header comment that mentions "(Form5)" should drop that reference as well.

The change is limited to object names. Titles, geometry, pixmap, button text and the help/continue connections stay as they are. The risk sits wherever the old strings are used: findChild calls in tests or elsewhere, style sheets, or saved state keyed on object names. Those all need a search for "Form5", "Label1", "Command1" and the rest. A test should find each child by its new name, with the right type, and check that the window's objectName is "welcomeWindow". It could also check that the old names no longer resolve.